Listing monitors is slow today. Each call queries the X server again for every monitor's work area, even when nothing has changed. Callers that poll the monitor list often pay this cost every time. The list should be rebuilt only when a monitor or a panel's reserved space actually changes, and otherwise return the same answer it did before.

Right now list_monitors runs on the loop through ask_loop. On every call it builds a fresh vector, walks gdk_display_get_n_monitors, and computes each work area. According to the comment I plan to add, work areas come from the X server because GDK does not keep them, and strut_work_area reads the client list plus each client's strut properties. That is many round trips per call. My plan is to keep the last listing on AppCore as monitors_listed and return it unless monitors_may_have_changed(display) says otherwise. I also return it only when the cache is non-empty, so the first call, or a display that had no monitors, still builds a fresh list. I could have cached purely on GDK monitor signals, but struts change without any GDK event. So strut_work_area also calls watch_client_struts for each client, and property changes on those clients mark the listing stale. The lambda captures core by reference, which is fine because it runs on the loop that owns core.

Edge cases: if a new panel maps, it is not watched until the next rebuild. Whether the watch also covers the root client list changing still needs a look. A null display still returns an empty vector and does not touch the cache. Tests should pin down that a second call with no changes returns an identical list, and that changing a strut or a monitor refreshes the work area.